The Hungarian error texts that the download and exchange-rate sources show users are written inline in each file. One of them lives inside the download-file creation code. They should all come from one place, so the wording stays consistent and can be reviewed or reworded without touching each call site.

DownloadFile::create opens a QTemporaryFile in the target folder. If open fails, it throws a SourceError with a message built right there. That message gives the folder with native separators and the file's errorString. The same inline pattern appears in the HTTP session, the download client, the SOAP answer and the service wrapper. The existing network error text helper is becoming a general message module, and every user-visible text goes into it as a named function. For this file that means calling downloadFileMessage(m_folder, file->errorString()) and including the new header. I keep the raw folder as the argument so the function does the native-separator conversion itself. That way every caller gets the same formatting.

The throw becomes a single statement, so the braces go away. The open-failure path and the temporary-name pattern stay as they are. This file probably still needs the _s literal operator for the file name pattern, so its using declaration stays. A test should check that a failing create, for example in a folder that is not writable, throws SourceError with the same Hungarian text and the native-form folder as before.